The profile graph test still insists that very deep profiles (5000 m, 1e300, the largest double) draw a depth grid with more than 100 lines, one per pixel row. The depth grid and curve are being reworked so every maximum depth draws, and this expectation no longer describes the wanted behaviour.

In `GridsStopAtTheFrame`, after the loop that checks ordinary depths (metres / 2 grid lines ending at row 407 and the curve's first point), a second loop takes `prof` values of 1e300, 5000.0 and `std::numeric_limits<double>::max()`. It asserts that `grid(false)` holds more than 100 rows, that no row repeats, and that every row lies in 0..407. That pins the "at most one line per pixel row" thinning for dense grids. Along with this, the printed graph is meant to draw the curve for every maximum depth, including NaN and infinities, and to cap its grid lines at what 2,047 samples would give. The dense-grid thinning this loop describes is probably not how extreme depths will behave, so the loop would fail or pin the wrong rule.

I drop the whole loop instead of guessing new counts here. The ordinary-depth loop stays as the check that grids stop at the frame. `<set>` was used only by the uniqueness check, so its include goes too. I still need to check whether `<algorithm>` and `<limits>` are used elsewhere in the file before touching them. The new behaviour for extreme depths is better pinned by tests on the graph that actually changes: the curve and grid are present, and every vertical coordinate stays within a million pixels of zero.